The SMS list GUI test proves that the demo messages appear, that a row can be opened, and that the reply counters update as text is typed. It never checks that the message list can be sorted, so a broken sort could ship unnoticed. The test should cover sorting too, and its name should say so.

Inside the list-window callback, the test records the row count and the two labels 1146 and 1147. It then calls RowOfIndex(*list, "8") twice: once to copy columns 3 and 5 into ucs2Row, and once to schedule ClickRowLater on the same row. Between those calls it also looks up row "13" for nordnetzRow. Once sorting is part of the test, the list order probably changes at some point in the flow. Two separate searches for the same index then become fragile and harder to read. I'll do one lookup for index "8" and, in a single block, both capture its text and schedule the click, so the values checked always come from the row that gets opened. If row 8 is missing, nothing is captured and nothing is clicked, exactly as now.

The test is renamed to ShowsViewsAndSortsTheDemoMessagesAndCountsTheReplyAsTyped. The sorting step and its assertions probably go in a later callback, and I still need to check how that part is written. The test should confirm that sorting actually reorders the rows as expected, while the row count and the earlier checks on row contents still pass.